The helpers that build and emit the tool's log lines, such as the "unreadable" message, the unwritable-report message, the uncertified-links lookup, the directory scan log and log_with, live in the general procedure-support utilities. They are mixed in with unrelated run plumbing. Meanwhile validation, signing, certificate loading and node comparison all reach into that grab-bag for their wording. These log-line helpers should sit in a core home of their own, so the log output has one clear owner. The messages users see must stay exactly as they are.

This file calls procedures::uncertified_links_of when report_facts_of_steps fills the validation Outcome. It also calls procedures::unwritable_report_message when write_report fails with an OSError in validate_certificate. Those are log-line concerns, and they now move to a core log_lines namespace, so both call sites switch to log_lines:: with the same arguments. In the OSError path, the message is still logged at "error" and report_failed is set. Any other exception still returns nullptr. I keep the procedure_support include because this file probably still uses other procedures:: helpers, such as now(); I should check that before dropping it. The file also includes validation.h, and since the compact validation code now has its own compact_validation.h, I switch that include over. I need to check that nothing here relied on declarations that only the old header carried.

I'm not adding thin forwarding wrappers in procedures:: because that would leave two names for one helper. Every caller has to move together: the signing paths (scan, log_with, unreadable_message), the compact validator's report_scan, the certificate module's found and corrupted-certificate messages, and Findings::unreadable in node comparison. Behaviour must not drift. A test should pin the exact texts of the unreadable, unwritable-report, "Parsing directory ..." and "Certificate file is corrupted: " lines, and check that the uncertified links a validation reports are unchanged.